The demo server sends every paper file whole, once, and it never does anything else. So there is no way to watch or test a client resuming an interrupted download against it. A client that asks for the rest of a file gets the whole file again. Nothing lets the client check that the file is unchanged before it continues. Nothing ever breaks off a download on purpose.

The wanted behaviour is this. The demo server honours a single byte range and a validator for the file. It can be told on the command line to cut each paper's first download partway. Resume logic can then be exercised end to end against it.

Today DemoServer::Answer takes only the method, the raw GBK target and whether a session cookie came along, and it is const. UploadedFile therefore knows nothing of Range or If-Range. The Response it builds carries a file path and a fileSize, and the writer sends that file from byte zero to the end. Nothing in the response can describe a slice of a file, and nothing can say "stop early." And the server has no state about what it has already served.

Adding more parameters to Answer would keep growing a list that already has three positional pieces. I'd rather pass a small Request struct instead. It holds the method, the raw target, the cookie flag, and optional Range and If-Range values. Routing and the tests then read one thing. The file part of Response becomes a fileOffset plus a fileLength, so a 206 is just a different window into the same file. An optional breakAfter counts the body bytes to send before the connection is dropped.

Cutting the first whole answer per paper needs memory. Answer and UploadedFile stop being const, and a set of already-broken paths sits behind its own mutex, because connections run on their own threads. Without that set, every retry would be cut and no client could ever finish. The option goes into ServerOptions as breakShare, and 0 means off. The command line accepts only values strictly between 0 and 1, so a cut is never empty and never the whole file.

In the implementation file, the validator is a hash of the file's content rather than its date. It then survives a server restart and changes on any edit. Range handling follows RFC 9110. It accepts a single bytes range, covering a suffix form and an open end. A malformed field, another unit, or a multi-range request falls back to the whole file, since the whole file is always a valid answer. An unsatisfiable range gets 416. Huge numbers saturate instead of wrapping. A mismatched If-Range means the whole file.

The tests need a server started with extra options and a read timeout, so that a cut without a close fails instead of hanging. They should pin down these cases:
- the first download stops short;
- a Range request with the right If-Range returns 206 with the tail bytes matching the file;
- a stale If-Range returns the full 200;
- a later plain download arrives whole.